The backup and restore dialogs keep what they remember between openings (each drive's last folder, the last backup folder, the backed-up team names) inside the shared application state. That memory belongs to the backup dialogs. Tests should be able to supply and inspect it on their own.

Today TeamsCopyDialog reads and writes the remembered folder per drive through m_ctx.state.driveFolders, in Drive1_Change and rememberFolder. Copydat also uses m_ctx.state.backupTeamNames and backupLastFolder. So the dialogs depend on the whole AppContext state just to remember a few paths. I want a small BackupMemory struct, handed in by reference, that holds driveFolders, lastFolder and teamNames. The base dialog forward-declares it, takes it in the constructor between ops and parent, and stores it as m_memory. That keeps the header light and puts memory next to m_ops, which is already injected.

A reference fits because the memory has to outlive each dialog so the next opening finds it. Whoever opens Copydat and Restore now has to own one BackupMemory and pass it to both, and I still need to check every constructor call site. The test fixture's Program gets its own BackupMemory. Tests should pin down that a drive's chosen folder returns on the next opening, and that the home drive still opens at its root.